The CrossWord menu setup in TMainForm::CreateMenus, like several nearby spots in the web-page export code and its tests, is wrapped by hand in a way the project's automatic formatter would not produce. Re-running the formatter then churns these lines and clutters real changes. The code should match the formatter's output, with behaviour left exactly as it is.

The CrossWord menu call in TMainForm::CreateMenus builds the "&Krzyżówka" menu from an initializer list of actions with nullptr separators. The list is wrapped by hand, so its breaks don't match what the formatter gives for a call this long. The same kind of manual wrapping probably sits in the web-page export sources and the HTML export test. I mean to format those regions the way the tool would: break after the assignment, put menu(...) on the next line, and repack the action list against the column limit. I won't just nudge the breaks by hand, because that would drift back on the next formatter run.

Only whitespace changes. The order of FAct.New, Open, Save, SaveAs, ExportAsText, ExportAsIpuz, ExportAsWebPage, the separators, Series, ExportAsPdf, Print and Exit must stay identical, and so must every string literal, including the split "cells" test string whose pieces still concatenate to the same text. No new test is needed. The existing HtmlExport tests should pass unchanged, and the menu should look the same.